When a table reloads and hands each row the other row's cell, the accessory views can end up detached. A cell given a new accessory view pulls its old one out of whichever cell now holds it. Each accessory should stay in the cell it was assigned to last.

Right now `TableViewCell::setAccessoryView` calls `removeFromSuperview()` on its previous `accessoryView_` whenever it has one, without checking anything else. Suppose the first row's cell took switch `a`, then the second cell took `a`, and then the first cell receives `b`. The first cell still remembers `a` and tears it out of the second cell, so the second cell shows nothing. I plan to do the removal only when the old view's `superview()` is this cell. If another cell has already adopted the view, it stays where it is. I'm not comparing against the incoming view, because that would not cover the case where the old view was claimed by a third cell. After the guard, adding the new view and hiding `detailButton_` run exactly as before.

The test should replay that sequence on two Value1 cells, swapping `a` and `b`. It should then assert that `a`'s superview is the second cell and `b`'s is the first.